The viewer has no on-screen way to see or drive what is happening. Frame and per-stage timings, the show clock, pausing, seeking and the stage view can only be reached through scattered keys and console output. I want an overlay panel that F1 shows and hides. It must free the mouse while it is up and give mouse look back when it closes. Scrolling over it must not change the camera's field of view.

Right now keyCallback handles a few fixed keys such as N for free fly, and sends everything else to the setting keys, so F1 does nothing. scrollCallback changes camera->fov whenever a camera exists. The frame loop is about to own an OverlayPanel and publish it through the global overlayPanel. That global is null outside the loop's lifetime, so every use here has to check for null first. Pressing F1 toggles the panel. The hard part is the cursor. A panel you can't click is useless while the cursor is captured for mouse look, so showing the panel has to release the capture through toggleCursorCapture. When the panel is hidden again, the capture should only come back if it was the panel that released it. I keep that in a static recapture flag. I also check cursorCaptured before re-capturing, in case the user has already captured it by hand in the meantime.

For scrolling, I skip the field-of-view change when overlayPanel->wantsMouse() reports that the pointer belongs to the panel. Then scrolling a list in the panel doesn't also zoom the scene. Tests should pin down three things. F1 with a null panel does nothing. Showing and then hiding the panel restores the capture only when it was captured before. Scrolling while the panel wants the mouse leaves fov unchanged.